Setting a grid's current column (property 53) or current row (property 54) to a value outside the grid moves the current cell off the grid, so it is lost. Out-of-range values should be ignored, and the current cell should stay where it was, matching how 値 treats a row past its end.

Today the grid branch of TQtParts::Set under case 54 converts the value with Int. For prop 53 it calls setCurrentCell with the current row, clamped to at least 0, and n as the column. For any other prop it uses n - 1 as the row and the current column. No bounds are checked. A column at or beyond columnCount(), a negative one, or a row below 1 or past rowCount() points setCurrentCell at a cell that does not exist, and the grid probably ends up with no current cell. I want an out-of-range request to do nothing, which is consistent with how 値 already ignores a row past the end.

The simplest fix is to guard each branch with its own range check: column must be at least 0 and below columnCount(), and row must be at least 1 with n - 1 below rowCount(). Clamping to the nearest edge would be the other choice, but that silently moves the cursor, which differs from 値. I am making the second branch test prop == 54 explicitly so that only that prop reaches it. The result is still TPropResult::Ok, so callers see no error. Tests should cover column -1, column equal to columnCount(), row 0, and row rowCount()+1, each leaving the current cell unchanged, plus the exact edge values 0, columnCount()-1, 1 and rowCount(), which should still move it.